The .vorn record header carries the text spellings of node and link types ("ground", "satellite", "repeater"; "fiber", "satellite") and their parsers. That is reading and writing detail, not record data. The header should describe only the records, with the spellings owned by the JSON format handling.

Today the record header declares `spelling` for `VornNodeType` and `VornLinkType`, plus `node_type_from_spelling` and `link_type_from_spelling`, which return nullopt for unknown text. Their bodies sit at the top of a source file whose real content is `JsonValue` equality. The JSON reader is becoming table-driven: `read_json_into` and `read_json` take a `JsonFormat`. So the enum-to-text mapping probably belongs in those format tables, next to the other per-field rules. Keeping free functions in the record header would give the spellings two homes. I drop the declarations and the now unused `<string_view>` include, and strip the bodies from that source file. Any remaining caller, such as the writer or the validator, still needs a look and must switch to the format's mapping.

Two details must survive the move. First, "satellite" is valid for both enums, so the text has to be resolved by field context. Second, the old node `spelling` falls back to "ground" after its switch for values outside the enum. I want a test that round-trips every spelling for both types, refuses unknown or differently cased text as a Json error with its position, and reads "satellite" correctly as both a node type and a link type.